When a JACK stream's client is closed while the JACK server shutdown notice is still being handled on the client's notification thread, that thread can be cancelled asynchronously at any point. If that happens while it is allocating or starting the helper thread that closes a running stream, memory or locks can be left broken. The handler should run to completion without being cut off partway.

Right now onJackServerShutdown records the notifier's thread id and sets lost. If the stream is running, it sets closing and starts a detached std::thread that runs closeAfterNotifier on a shared_from_this copy of the watch. The notification thread can end by asynchronous cancellation when its client is closed. So a close that races the handler can kill it inside malloc for std::thread's copy of the lambda or inside pthread_create. That leaves the allocator's lock held or thread state half-built. The handler's own comment says nothing about that cancellation, but the notification thread needs the guard.

I'll turn cancellation off with pthread_setcancelstate at the top and put the saved state back at the end. Then a pending cancel acts once the handler is finished. To do that there must be one exit. The early return for the stopped or absent audio case becomes an inverted if around the closing block, so the restore always runs. The catch that resets closing when the thread can't be started stays as it is. A test could close the client while shutdown notices are being handled and check that the process neither deadlocks nor corrupts the allocator, and that a running stream still gets closed.